The date tests and the seeded random-ID tests currently sit in two small separate test cases. Fold them into one test case whose name covers both, so the suite has fewer, broader cases. Every existing assertion should still run unchanged.

Right now `Dates.DaysSince1899AndText` checks `EncodeDate` offsets, date decoding, `DateTimeToStr` and `DayOfWeek`. `RandomIds.SeededGeneratorRepeatsAndStaysInRange` is a separate case: it seeds `RandomGenerator()` with 42, takes `GetRandomID()`, reseeds, and compares. Both are short checks of the same utility layer, and the same consolidation is going on in the neighbouring test files. In those, rights codes join the password hash test, draw styles join the report sketch test, and count forms join money.

I will close the first body and open the second in one place, so the random-ID statements continue in the date test. I will rename the case to `DatesAndIds.DaysSince1899TextAndSeededIdentifiers`. The assertions stay as they are, in the same order. The two bodies probably declare no locals with clashing names, but I need to check that the merged scope compiles. The seeding still happens inside the test, so running order does not affect it. Any filters or scripts that refer to the old test names need a look.